When a plugin misbehaves, the core gives the host almost nothing to go on. If a Write, IOCTL, Read or worker call throws, takes a long time, or leaves events in the queue when the handler closes, nobody is told which plugin and which entry was involved. The inspect tool's exercise mode cannot follow diagnostics as they happen, and it cannot watch what a plugin raises. I want plugin calls everywhere in the core (event delivery, worker threads, lifecycle) to report these problems by plugin and entry, with a listener that can receive them.

Right now the event handler calls a plugin entry directly and trusts `out.keep` afterwards. PluginThread does the same: it calls `m_entry(&m_in.in, &m_out.out)` with no wrapper. If a call throws, nothing catches it and reports it as that plugin's fault. The time each call takes goes only into `m_watch`. `Close()` frees the undelivered payloads without counting them. The heartbeat names the entry with the literal strings "IOCTL" and "Write", separately from everything else.

I want one object that owns these reports, and that object should make the call itself. That way every call site gets the same handling and the same naming. I'll put a PluginDiagnostics member in the core. It is built from the plugin table and the reference counter, so it has to be declared after both members it is built from. It also has to come before WorkerStarter, EventHandler, EventRouter and PluginLifecycle, because each of those takes a reference to it. The other route would be a try/catch and a log line at every call site, and those would drift apart. A listener registered before Start() lets the inspect tool's exercise mode receive each diagnostic line.

Some details matter. A call that throws must keep nothing, so `keep` stays 0 unless the diagnostics call reports success. Otherwise the hold on the buffer would leak. In event delivery, a call counts as slow once it takes `kSlowCallMs` or more. That check sits next to the existing `m_watch.Called`, which I keep. In PluginThread I store the plugin name as its own string, because the table's copy may move while the thread runs. I also map the function to an entry name, and a worker IOCTL reads as the worker call rather than a plain IOCTL. `Close()` should count the real events it pops and report that number once.

Beyond this header, the exercise mode needs a way to see what a plugin raises. So the loader gets a replaceable event entry that defaults to FlatPluginEvent, and the core exposes it as UseEventEntry. The test build also exposes the provider long-wait threshold, so tests don't have to wait the real time. WorkerStarter needs to pass diagnostics and the plugin name through to PluginThread, and the constructors of EventRouter and PluginLifecycle have to accept the new parameter.

Tests should cover four things. A throwing Write or IOCTL leaves no hold and produces a diagnostic naming the plugin and entry. A call slower than the threshold is reported. Closing with queued events reports the correct discarded count. A custom event entry set before Start() is what plugins actually receive.